When the device goes away or another device is attached, the user's debounced edits that have not yet gone out are either sent to the wrong device or lost. Their commands have to be kept for the device they were made on, in the order they would have been sent. The quit path also needs to name these unsent edits.

Today CommandPath keeps debounced edits in the `debounced` map, keyed by a string. Each `Held` records a channel, its commands and an `order` counter. From outside I can only flush them with flushAll, drop them with forgetAllDebounced, or count them with debouncedCount. None of these lets the controller read which commands are waiting without sending or losing them. To keep a device's unsent edits and replay them later, I need to read those commands and also take them out without sending.

Map iteration follows key order, not the order of the edits. So I sort the entries by `held.order`, which is the order they would come due, in a private helper, debouncedKeys. debouncedCommands then expands each `Held` into one Command per command string under its channel. takeDebounced returns that list and clears the map, and nothing gets sent. A test should check that commands come out in `order` sequence even when the keys sort differently. It should also check that a held edit with several commands stays together, that takeDebounced leaves debouncedCount at zero, and that an empty map gives an empty list.